The child forms reach into the main window's status bar and read or write panels by number, for example to test whether the signed-in user is "Administrator" or to show the call state. This is brittle and easy to get wrong. Each form should ask the main window for these things by meaning, not by panel index.

In this form, Load enables editing in Datagrid1 only when m_main->StatusBar1->panel(2) equals "Administrator". closeEvent writes "Existing Call" straight into panel 4. The other windows do the same kind of thing. frmAbout1 and Inventory compare panel 2. Form2, Form3, Form6 and themes set panel 5. So every caller has to know which index means which, and if the panel layout changes, each one breaks separately. Form1 already owns the status bar, so it should answer isAdministrator() and offer showCallState() and showActivity(). The two calls here then say what they mean.

Behaviour should stay as it is: editing is still enabled only for "Administrator", and the same text goes to the same panel. Those methods probably still need to be declared and written in Form1. A test should check that the grid becomes editable only for an administrator login, and that closing the form shows "Existing Call".